Building the odds table for a goal is slow. Every row (each number of cards seen) and every per-condition column is worked out from scratch, all in arbitrary-precision arithmetic. For a full table of a deck with several conditions, this adds up to a noticeable wait. I want the table and single rows to come out much faster, with exactly the same chances and the same per-mille values as today. The speed-up matters most for the usual deck sizes. Larger piles must still give correct, exact answers, even if they stay slower.

Today `Table` loops over the seen counts and calls `Row` for each one. `Row` calls `Exact` once and `ExactEach` once per condition, and both go through `Chance`. `Chance` builds the drawn part with `PartFor`, sets the caps, and walks every nonempty subset of the groups that can fail, calling `WaysBelowCaps` for each. `WaysBelowCaps` runs the tally DP over the counted cells in `BigInt`, then folds in C(rest, d − j) for the part's drawn count. So for one goal, the same DP is rebuilt once for every row, every condition and every failing subset. Each entry is a heap-backed `BigInt`, even when the numbers are small.

The DP's table of ways by j drawn from the counted cells does not depend on how many cards are drawn. It only needs a width large enough. The row-specific work is only the last fold with the rest binomials. I plan to split it that way. A new `WaysByDrawn` returns the per-j ways and reports `rest`. The callers group the rows by part: rows with n ≤ topDeck draw from the top-deck copies, and the others draw n − topDeck from the rest, with each seen clamped to [0, pile] as before. They build the part once and fold each row's drawn count against the shared table. The width becomes min(capsSum, most) + 1, where most is the largest drawn count among the rows, so it never exceeds what any row can use. The per-cell weight limit becomes min(size, mostDrawn). I also skip states whose room is already zero.

The second cost is `BigInt` itself. The code could keep `BigInt` and only share the DP, but most piles are small enough for a 128-bit word. So I template the counting on the number type and use `unsigned __int128`, the GCC/Clang extension, when a bound says it fits. `Fits` estimates log2 of the largest C(size, j) for j up to min(most, size/2) using `lgamma` and requires it to be below 100. Per the bound's reasoning, intermediate products gain a factor below 2^14 (the largest pile) and sums of up to sixteen terms add four bits, so this stays well under 128. Otherwise the `BigInt` instantiation runs, and the results are identical by construction. The binomial weights and the starting rests come from `Binomial` and are converted to the number type; that conversion from `BigInt` to the wide type still needs a look.

Unsigned arithmetic cannot hold the signed inclusion–exclusion sum along the way. So I keep the even-popcount and odd-popcount terms in separate `plus` and `minus` accumulators. I convert both to `BigInt` with `ToBig` and form Met as All + plus − minus. The empty subset's term is All itself, so the old explicit failing == 0 iteration goes away. The rests stepping stays exact: rests·(rest − k) is divisible by k + 1 at each step, and the loop stops once rests hits zero.

The header has to change too. `Chance` gives way to a private `Chances` that takes a vector of seen counts, plus `NeedsOf` so that `ExactEach` and `Table` build a condition's needs the same way. `Exact` and `ExactEach` become one-row calls. `Row` becomes `Table(seen, seen).front()`, so single rows share the new path.

Tests should check that `Table` over the whole range matches row-by-row `Exact` and `ExactEach` values, including the boundary between seen = topDeck and topDeck + 1, seen 0, seen = pile and seen beyond pile. They should also cover a pile large enough to take the `BigInt` branch, and check that the wide and `BigInt` instantiations agree on a case both can handle. Goals with conditions already met for sure (no cap ≥ 0) should give a chance of exactly All over All.